A search-and-replace over the catalog writes each changed entry to the file separately. A pass that changes many scattered entries therefore makes one disk write per entry, which is slow on large catalogs. The entries should instead go to the file a block at a time, as the reads already do. The file must end up with the same bytes as today. A refused write must still stop the run and be reported. The replaced-count and the Undo record should include only changes that actually reached the file, so neither claims a change the disk never took.

Right now `WriteEntry` builds the slot bytes itself and writes them at `EntryLength × n`. `RunReplace` reads through an `EntryReader`, which already fetches many slots per system call. For every entry it changes, though, it calls `WriteEntry`, so writes stay at one call per entry. It also adds to `result.changed` and pushes the Undo record straight away. The reader's own contract says nothing may write the entries while it is in use, and the replace loop goes around that.

My plan is to pull the slot encoding out of `WriteEntry` into `EntrySlot`, so the reader can encode a record and copy it into its block. `WriteEntry` then just writes `EntrySlot`'s result. The reader gets a `Write` that copies the slot into the block and widens a changed range, `changedFrom_` to `changedTo_`. That range goes out in one `WriteBlock` when `Slot` moves to another block, or when `WriteChanged` is called. I write only the span from the first changed slot to the last, with the slots in between as they were read. I don't rewrite the whole block, because there's no reason to touch bytes before or after the changes. I also don't keep a list of separate slots, because the point is one write per block.

The edge cases need care. `Write` falls back to `WriteEntry` in several situations: the entry is not in the block as read, `got_` shows its bytes run past the end of the file, or `EntrySlot`'s size differs from `EntryLength`. The padding rule for short entries makes that last case possible. Before any fallback write, the held range must be flushed first, since it might overlap. A refused write sets a sticky `refused_`, and after that nothing more is written. `Slot` returns nullptr when the flush before a new read fails, and the caller already treats nullptr as a reported failure. The flush offset has to be `EntryLength × first_ + changedFrom_` to match `WriteEntry`'s placement.

Other pieces follow from this. The header needs to declare `EntrySlot`. The reader becomes non-copyable, because a copy would hold the same changes twice. Its destructor does a best-effort flush. The comment must now permit the reader's own `Write`. `RunReplace` keeps `heldChanged` and a held `EntryChanges`, and moves them into `result.changed` and Undo only once `Holding()` is false. At the end it calls `WriteChanged` and folds the result into `agree`, so a refused final flush counts as disagreement.

Tests should check several things. Scattered replacements should leave a file byte-identical to the one per-entry writes produce, across block boundaries and for the last partial block. A refused write should stop the run, and neither the count nor Undo should include slots that never reached the file. Writes outside the current block, including entries before `first_`, should still land correctly.